When the wizard installs with the guest flag set, files are copied into the install folder before the wizard locks that folder. If another launcher is already updating that installation, its files get written over before the lock attempt fails. The install should stop first and leave that installation untouched.

Today InstallLocal creates the folder and then, when runMode_ is rmInstall and guest_ is set, reads the shortcut file under the launcher root and goes on to work with the installation's files. Only afterwards, just before ShowFirstPage(4), does it call LockInstallFolder for any wizard install in rmInstall. So in the guest case the lock comes after the writes. A launcher already holding that folder would find its files changed, and our install would only then back out. I want the lock taken before any of that work when wizard_, rmInstall and guest_ all hold, with a return if it fails.

I am not moving the lock earlier for every install. In the non-guest case the installation is probably not yet known to be this user's to write, and root's update probably takes the lock itself, so that path keeps the late lock. That still needs confirming. I keep the early condition in a local, lockedFirst, and the later check skips the lock when it is set, so a guest install never locks twice. A test should hold the lock from elsewhere and check that a guest install returns without touching any file in the folder. It should also check that a non-guest install still locks at the late point, and that LockInstallFolder is called exactly once on each path.